Several unit tests pin down whole blocks of report output as literal strings spread across the test files, mixed in with the tests of individual formatting rules. The exact expected output should live in one place where it is easy to review and update. The unit tests should keep only the rules.

In this file, FrameBlock.StoredLengthShorterThanTheBufferBoundsTheView pads an Ethernet frame with type 0x9000 and four payload bytes to 100 bytes. It calls BlockBody with a stored length of 16 and checks that the fourth line holds the full dump row. That row is the two bytes 11 22, padding, then the ASCII column. This is an exact, whole-line check of a block, like the spanning-tree, UDP, IPX and one-frame-report literals elsewhere. Those literals are being moved out of the code into files under tests/report/golden, reached through GoldenFile. So this case moves there too, and I drop it here rather than keep a second copy of the same expectation.

I still need to confirm that the golden cases cover a stored length shorter than the buffer. Otherwise bounding the view by the stored length loses its only check. The golden case should show that only the stored bytes appear in the dump and nothing from the padding after them. The rule tests stay as they are, such as the runt and truncated-header safety tests and the printf comparison.